The test that checks that every stop control ("q", "quit", end of input, SIGINT, SIGTERM) ends a video recording and publishes its file keeps its whole loop inline. Other recording tests, probably one per platform or capture path, need the same check. The check should be shared so all of them prove the same stop behaviour without copied loops drifting apart.

Right now EveryStopControlEndsTheRecordingWithItsFile builds its own list of controls. For each one it starts a RecordingProcess with videoRequest(name, 30, false, "[0,0,320,240]"), sleeps 1500ms, and calls stopWith. It then asserts exit code 0 within 8s, that ok is true, that duration_seconds is above 0.8 and below 3.0, and that the file is larger than 1000 bytes. None of this depends on the request shape except how the request is built. So I'll move the loop into a shared helper in the testing namespace, testing::expectEveryStopControlToPublish. It takes the folder path and a lambda that maps a file name and a requested duration to a request.

I'm passing a factory, not a finished request. The helper has to pick a unique file name per control, and it should own the duration it asks for. The call site keeps only what is specific to this test: no audio and the window region. The helper must keep SCOPED_TRACE per control, the distinct names, and the same bounds, so the test pins down exactly what it did before. I still need to check that the helper's header is included here, and that folder.path() gives the type the helper expects.